Checking whether a plot file name ends in .png or .svg needs the Qt chart-drawing code, so the command line can't cheaply reject a bad --plot name before running a sweep. The margin charts also look cramped under the uncertainty chart and need more height.

Today `image_format_of` and the `ImageFormat` enum live with the chart painting code. The function finds the last dot and lowercases the extension. It returns png or svg for those extensions and empty otherwise, including names with no dot. The header declaring it pulls in QPainter, QRectF and QString, and the painting needs a QApplication. A caller that only wants to validate `--plot` up front, before the sweep runs, should not depend on any of that. I'll move the enum and function unchanged into their own Qt-free charts header and source. The chart header includes that header, so existing users still compile. The `<algorithm>`, `<cctype>` and `<string>` includes go with the function, and the remaining code probably needs `<cmath>`. Behaviour has to stay exact: any case of .png or .svg is accepted. A dot inside a directory name with no extension after it gives a nonsensical "extension" and is rejected. Tests for it can now build without Qt.

For the cramped margins, I'll lower `uncertainty_share` from 0.6 to 0.55 and raise `default_image_size` from 1000×720 to 1000×760. At the default size the uncertainty chart keeps about the same height, about 418 px against 432 px. The margins gain roughly 54 px. A rendering test should check the default size and that both panels still fit the target.